Scanning a server error log's tail for run markers and causes is slower than it should be. Every phrase search goes through the double-byte-aware text search, and a tail can be a quarter of a megabyte of lines, most of which hold no match. Searches over log lines should return exactly what they return today, including never matching on the second byte of a double-byte character, but should pass over non-matching lines quickly. The line logic should also work only on bytes in memory, with the disk reading kept apart.

Today every phrase check here goes through FindText: Contains, SaysShutdownComplete, and the two-step "(mysqld " … ") starting" check in BeginsServerRun. The cause analysis in the other file does the same through Contains, After, UpTo, MySqlSeverity and the Apache matchers. FindText is probably careful about double-byte characters, so that a lead byte above 0x80 and the byte after it count as one unit. My guess is that this care costs a walk over the line even when the phrase is nowhere in it, and that walk is repeated for every phrase on every line of the tail.

The faster route is to let std::string_view::find do the rejecting. Most lines fail there cheaply, and only a candidate position needs a character-boundary check. That check, BeginsCharacter, walks from the start of the line, stepping two bytes over a lead byte when another byte follows and one byte otherwise, and accepts the position only if the walk lands on it exactly. If a candidate falls inside a character, the search resumes at at + 1, so a later real match still counts. I rule out dropping the boundary check and using plain find alone. A trail byte can equal an ASCII byte: a character ending in 0x5C would falsely match a backslash, and "\xB7\x41" would falsely match "A". The new FindInLogLine has to agree with FindText exactly, including its `from` offset. The walk still starts at byte 0 even when `from` is larger, so a `from` inside a character does not confuse it.

One behaviour does shift. The cause matcher's Contains takes no ignoreCase argument any more, so "InnoDB: Error" and the "cannot find the path/file specified" checks become case-sensitive. I need to check those phrases against real log text.

ReadLogTail is the only user of support/files.h and of kLookBehindBytes here. It moves to a separate source file, error_log_on_disk.cpp, as the header comment will now say. Its logic stays the same: it rounds the offset down to an even number, backs up two bytes to see the preceding line end, and passes the bytes to LogTailOf. This file then works on bytes in memory only, which makes it easier to test. The declaration of FindInLogLine goes in the header, with `from` defaulting to 0, so that the cause matcher in the other file can call it in place of FindText.

A test should pin down both the expected positions and agreement with FindText on each case. The cases are a plain ASCII match; a `from` past the only match; a phrase whose first byte is a trail byte while a real match follows; the same lead-byte pattern with no later match; a path whose character ends in 0x5C before "\data"; lines made only of such characters searched for a backslash; and an empty line.